The update checker's messages (an untrusted server, a refused redirect, a cut answer and the rest) need to be translatable. The language file shipped beside the program should carry each of them under its key with the same English wording the code uses. A language file without those keys, such as an older viewer's, must still give the English text. Nothing checks yet that the shipped file and the code agree.

Each update message is an UpdateText with a key such as IDS_CAPTION_UPDATE_ERROR_UNTRUSTED and its English wording, and update_text() turns one into the QString shown to the user. Nothing yet catches the language file beside the program drifting from those English strings, or a key going missing from it. So I want one list, kUpdateTexts, holding every text in the order the language file lists them. The test can then walk that list rather than naming fifteen keys by hand, and a new text only counts once someone adds it there. For each entry, language_text_from() on the real file should return the English text, and update_text() should return the same string, so a typo on either side shows up with the key in the failure message.

The fallback matters just as much. I rewrite the language file atomically so it holds only a STRINGTABLE section with the untrusted-server key set to other words. update_text(kTextUntrustedServer) must then return that wording, proving the file is actually read and not bypassed. kTextRedirectTooLarge, whose key is now absent, must fall back to its English text. The test lives in the OmbrelReasons fixture beside the other reason tests. It probably relies on the fixture's per-test folder setup so that rewriting the file does not leak into other tests, which is worth a look.